The connection to the bank-statement MariaDB server takes its socket path from the build, so a server whose socket lives in another directory needs a separate build. The socket should be nameable when the program starts, through the environment variable PIUTANG_BANK_SOCKET, and it should override the built-in value. When the variable is unset or empty, the built-in socket should still apply.

Today builtin_server() fills host, port, socket, user and password from the PIUTANG_BANK_* build-time macros. A local server that has moved its socket therefore cannot be reached without a rebuild. Host, port and credentials rarely move, but the socket follows the server's directory. So I'm letting only the socket come from the environment, read once at start through std::getenv when the built-in settings are made. A config file or a setting for every field would be more than this need calls for. An empty value has to count as unset, because an empty socket path would break the connection instead of falling back. I'll also update the header comment on BankServer so it no longer claims that every value is fixed at build time.

The test sets the variable, calls reset_bank_server(), and checks that bank_server().socket equals the named path. It then checks two fallbacks: with the variable set to an empty string, and with it unset, the socket must no longer be that path. The test uses setenv and unsetenv, so the test file needs <cstdlib>.